Searching a network where thousands of devices answer is slow. Every reply is decoded into a freshly allocated, zeroed buffer of full package size, however short the reply is. Decoding each datagram should cost only what its text needs, and the parsed first package must stay exactly the same.

Today DecodeDatagramFirstPackage allocates a vector of kPackageBufferSize zeroed bytes for every datagram. It lets Base64Decode write up to the whole buffer, inverts the n decoded bytes, and takes the first package's length with strnlen bounded by the buffer size. On a search that brings in thousands of replies, most of that allocation and zeroing is wasted. It is part of the same per-reply cost that the search run is also cutting by giving the table a duplicate index. The duplicate index would be a new structure. Here the simplest fix is enough: size the buffer from the text itself. I take the text up to the NUL once, allocate base64.size() / 4 * 3 + 4 bytes, and cap that at kPackageBufferSize.

Base64 text of length L decodes to at most L / 4 * 3 bytes, plus two more for a trailing group of three characters. So the extra room always includes at least one spare byte. I pass buffer.size() - 1 as the limit, so a zero always follows the decoded bytes and strnlen stops there, as it would in a cleared full buffer. When the cap applies, the limit becomes one byte smaller than before. I still need to confirm that no real datagram decodes to the full buffer size.

A test should decode inputs whose length leaves each remainder mod 4, plus one whose text is longer than the buffer can hold. It should check that ParserPlainPkg receives the same bytes and length as before.